Over a long show the meter tracker's pulse cache keeps growing without limit. Memory use climbs, and each analysis step takes longer the longer the show runs. The engine should keep only roughly the last ten seconds of pulse rows so both stay flat.

Today the engine test driving the 120 BPM drum pattern only checks beat counts and dropped frames. Nothing covers how much state the tracker holds. The tracker steps about twice a second, so every step adds rows to its pulse cache, and nothing probably ever discards the old ones. For a test that only runs briefly this does not matter. Over hours it makes memory and per-step cost grow. I want the engine, not the caller, to trim the cache to roughly the last ten seconds. That keeps beat prediction working on recent history while bounding cost. The tracker then has to let callers observe both how many rows it has flushed and how many it currently holds.

The test should reach into ticker->tracker, which means including meterTrackerC.h. It needs to pin down two things. First, getRowsFlushed() is above zero, so trimming actually happened during the run. Second, getPulseCacheRows() is at most 24, which is about twenty rows for ten seconds plus a little slack. I check the window loosely rather than exactly, so that small timing differences at the edges do not make the test flaky. The existing beat-count and dropped-frame checks should still pass, which shows that trimming does not disturb detection.